qrv-radiosim can only put one radio on each pseudo-terminal, so the case where a user writes one radio and then plugs another into the same cable cannot be tested. That case is common when programming a fleet. What I want is a way to give a terminal several radios in order. When one radio finishes a write session it should be unplugged, and its --save should be written at that moment. The line should then stay silent for a configurable pause before the next radio answers, and after the last radio it should stay silent. The log should record each swap. The usage text needs to explain all of this.

Today the option parser treats `--radio` as the start of a new line. It calls `options.lines.emplace_back().radios.emplace_back()`, so every line ends up holding exactly one radio. The terminal side only ever reads `radios.front()`. `CRadiosimLineOptions` already has a vector of radios, and its comment says that vector is never empty, so the data shape is ready for several radios per line. Nothing on the command line can put a second one in it.

I'll add `--then`. Like `--radio` it starts a fresh radio whose options don't carry over from the previous one, but the new radio goes onto the current line. It's cheapest to handle both words in one branch: `--radio` also creates a new line, and either word appends a radio to `lines.back()`. I considered a single option that takes a list of radio specs, but that would break the existing habit of following a radio's options in order. The parser already tracks which radio it is on, so `--then` slots in naturally.

Options that belong to the line (`--log`, `--link`, and now the swap pause) have to be attached somewhere. I'll say they go with the terminal's first radio. If such an option turns up once `line.radios.size() > 1`, the parser fails with a message pointing the user to the first radio. Quietly applying it to the whole line would hide mistakes. The pause itself is `--swap-pause MS`, parsed into `swapPause` using the same unsigned parsing and `kMaxCount` limit that `--reply-delay` already uses. I'll pull that logic into a small `ParseMilliseconds` helper and have both options call it, rather than write it out twice. The default is taken from `kDefaultSwapPause`, 1000 ms. The usage text prints that number by building the string from the constant so it cannot drift. That means `RadioSimUsage` returns `c_str()` of a function-local static string, which is still valid to hand back as a `const char*`.

The rest of the work is elsewhere. The terminal builds one plugged radio per option entry, each with its own memory, image, serial and save path, and a name for the log (a dash when no serial was given). The server receives the whole set and a callback that saves a radio as it is unplugged. Saving happens once per radio. Finish saves any radio that was never unplugged and returns every error, and main reports each one. The header comment in main has to say that SIGTERM only saves radios not yet unplugged.

On edge cases: a radio alone on its terminal must not be unplugged after writing, because existing users expect it to keep answering. After the last radio on a shared line leaves, the line stays silent for good. Frames that arrive during the pause, or that were queued behind the final mode-1 frame, must get no reply. The second radio's memory must be its own and must not pick up the first radio's writes.

The program test should cover both layouts at once. The first terminal gets SN-A then SN-B with a 500 ms pause, and the second terminal gets SN-C alone. After a mode 3, write, mode 1 sequence, only the three acknowledgements should come back, and a handshake sent straight after should go unanswered. a.dat should already hold the written bytes and SN-A's serial before the program exits. After the pause, SN-B should answer, and its saved image should show zero where SN-A was written. SN-C should still answer after its own write session. The log should contain UNPLUG, PLUG SN-B, and the final end marker.